The lobby's link bar shows a posted link as one wrapped line of text, so a long or tricky address can hide which host it actually opens. Text that comes from other players and is shown as a tooltip can be read as markup when it looks like markup. Tooltips should always show the plain characters, and the bar should show the host whole with the rest of the address fitted beside it.

This header declares the small UI helpers, such as makePanel, addHalo and styleFlatBox. There is no shared way to turn outside text into a tooltip that stays plain. A tooltip that looks like rich text gets rendered as markup and may load what it names. I want one helper, plainToolTip, that escapes the text with convertFromPlainText only when Qt::mightBeRichText says it looks like markup, and otherwise returns it unchanged. The lobby's labels can keep using setTextFormat(Qt::PlainText), but tooltips have no such switch.

The link bar now gets separate fixed-height labels for the text, the host and the path. That needs fittedLines: a QTextLayout that wraps at word boundaries, or anywhere when a word is too long, to the given pixel width. Once it reaches maxLines it elides the last line with an ellipsis instead of dropping text without a mark. INT_MAX is the default, so callers that pass no limit get every line. Tests should pin down the joined bar text ("m1 posted a link:a.test — /1"), and probably also a tooltip given text that looks like markup.